Three gaps in the headless host harm scripted runs. With a manual frame clock, the calendar the application reads is still the machine's real date, so runs are not reproducible. Ctrl-C or SIGTERM kills a run with no end screenshot and no clean exit. A missing title package gives no hint. Wanted: on a manual clock the calendar starts at a fixed moment, or one set with `--calendar-start`, and advances with the frames, staying real otherwise. An interrupt ends a run as closing the window does, and says so. A missing `Title` folder is reported unless the app is a widget. The default screen becomes 480x272.

In this test file, the run that takes a screenshot every 2 frames and passes no `--screen` expects 320x240 pictures. The default screen is moving to 480x272, so those two checks change size. The title-check run elsewhere now passes `--screen 320x240` explicitly, which fits with the default changing. The other tests here get no `--screen` either, so the new ones also expect 480x272.

The calendar work is where determinism matters. `--frame-ms` already drives a manual clock for frame time, but the wall-clock date the application reads is probably still taken from the system. That leaks nondeterminism into runs meant to repeat frame for frame, which the other suites now check by running twice. I want the calendar tied to the same manual clock. It should start at a fixed number of seconds, 1767225600, or at the value given with `--calendar-start`, and advance with elapsed frame time. Without `--frame-ms` it stays the real calendar. To observe it, the HostCheck deliverable has to log a line of the form "HostCheck calendar <update> <seconds>", which I still need to add there. A small helper in the test finds that mark and reads the number after it.

The test should pin the second boundaries exactly. At 50 ms a frame, Update n runs at (n − 1) × 50 ms. Update 1 and Update 20 (950 ms) read the start value, Update 21 lands exactly on 1000 ms and must already read start + 1, and Update 45 (2200 ms) reads start + 2. The exact boundary at Update 21 catches an off-by-one in whether the first update counts as elapsed time. For the real case I only compare against `std::time` within 60 seconds, which is loose enough not to flake.

For interrupts, SIGINT and SIGTERM should go through the same path as closing the window. The run exits with 0, writes the `--screenshot-end` picture, and reports "(interrupted)". Testing this needs a run with no `--frames`, so only the signal ends it. The process must also be signalled only after it is actually updating, so the test waits for "HostCheck calendar 3 " in the stderr file and then sends the signal. That needs a helper beside `RunHost` in the host-process support. I also need `<signal.h>` for the signal numbers and `<cstdlib>` and `<ctime>` for `atoll` and `time`.

The missing-title message should read "host: no title package in <root>/Title" for a plain application. A widget, staged under `Widgets/<name>/lib<name>.so`, brings its own title folder, so it must not get the message. The test copies the HostCheck library into `Widgets/HostCheck` under the device root, using `MakeFolders` from the file-tree support, runs it from there, and checks the message is absent. Running the same binary both ways means the only difference is where it lives, which matches how the host decides.

Edge cases I'll keep in mind: `--calendar-start` without `--frame-ms` presumably has nothing to follow. The signal has to be noticed between frames rather than abandon a frame half done, or the end screenshot could be incomplete. Each signal case uses its own PNG name so one case cannot satisfy the other's check.